Two things are wrong with how the tool handles memory for a sampling run. First, the pre-run estimate for Latin hypercube sampling counts only the stratum table. It leaves out the extra memory the stratum walk uses for each variable, so a run can pass the check and then fail. Second, when allocation does fail during preparation, the user gets a vague "not enough memory" message. That message gives no size and no numbers. The goal is an accurate estimate, and an allocation failure that reports the same detailed figures as the up-front refusal.

Right now SamplingMemoryBytes gives plain sampling a fixed per-run amount. For Latin hypercube it adds n × N × sizeof(int), where n is the number of variables and N is the sample count clamped at zero. That covers the stratum table and nothing else. Each variable's stratum walk also keeps one bit per stratum plus a tree of free-stratum counts, so the estimate falls short by an amount that grows with N. A run near the limit can pass RequireMemoryForRun and then hit bad_alloc in InitSimulation. The catch in CSampleRun::Prepare then throws a generic message, which tells the user less than the refusal they should have seen earlier.

For the estimate, I'll add a per-variable walk term: N divided by 8 for the bits, plus N divided by a count constant of 30 samples per count byte for the tree. I'll keep both as named constants with a comment pointing at CStratumWalk. That way the numbers read as facts about that structure and not as magic values, and anyone changing the walk knows to change them too. Both divisions are integer divisions, so a tiny N adds close to nothing, which is fine. With N up to INT_MAX / n, as the Checked guard allows, and n at least 1, the products stay well inside uint64.

For the message, I'll pull the refusal text out of RequireMemoryForRun into MemoryRefusal. It takes an optional amount of available memory. When that amount is known, the message says "only X are available". When it isn't, as after a bad_alloc, it says "not that much could be had". Prepare can then call the same function with std::nullopt and m_collection.GetCount(). That is better than keeping two hand-written messages that already disagree with each other. The function computes the needed bytes itself, so the message and the check always use the same figure. The closing advice still suggests plain sampling only when the run is Latin hypercube. The other file has to include optional, and it needs the declaration of MemoryRefusal to be visible; that header probably still needs checking.

Tests should pin down four things. For Latin hypercube, SamplingMemoryBytes should equal per-run + n × (N × sizeof(int) + N/8 + N/30). Plain sampling should be unchanged. N of zero or less should give the per-run figure. MemoryRefusal's text should be checked in both forms, with and without an available amount.